When a guest asks the bot to tidy a text, the result goes out as a single message. A result longer than Telegram allows for one message cannot arrive that way. And if Telegram refuses the text, the guest is still asked how it turned out, as if it had been delivered. Long results should arrive as several messages made of whole lines, in order. A text Telegram refuses for good should count as a failed delivery. The guest should get a short note with Telegram's reason, with no resend button, since a text is not kept, and no review question.

Today the guest bot delivers a text result the same way it says everything else, and every failure is swallowed there on purpose. A lost prompt is fine because the guest can simply ask again. For a finished job it is not fine. The job moves on to "delivered" and the guest is asked "Как получилось?" about a text that never came. A result longer than one message also has no way through at all, because it is sent whole.

The telegram sender already knows how to cut a text into messages of whole lines within 3,500 characters, but it only does so inside `tell`, which sends the pieces itself. I'd rather return the pieces as `chunks` and let the guest bot send them through its own client. That way it keeps the token scrubbing and the throttle retries, and it learns which piece failed and why. Calling `tell` directly would hide the refusal. Extending `say` would break its promise that a lost text is harmless. So the bot gets a separate sending path for results that returns Telegram's refusal text, or nothing when every piece went out.

One visible consequence is that each line now carries its "\n", so even a short one-line result ends with one. The existing test for a short text must expect that trailing newline, although Telegram shows none. When a piece is refused, the job goes to "delivery_failed". The refusal text is written to the record under "беда". The guest is told "Готово, но Телеграм не принял текст: …". Unlike a failed video, this message gets no resend keyboard, because there is nothing kept to resend, and the review question is skipped. I still need to check how the job code handles these states and how it chooses the keyboard.

The new test should send four lines of 1,000 characters. The first three lines fit in one message of 3,003 characters, and the fourth goes alone. Then the review question follows, and the job ends as "delivered". For the refusal case, the test lets the prompt and "Делаю текст…" through, then answers the result with a permanent 400. It should check the exact wording of the note, that there is no `reply_markup` on the last sendMessage, the "беда" field, the state, and that exactly four texts were sent.